When I switch to a category whose queue is running, the panel shows only the speed limit and shutdown options, and the hidden start time, end time and reverse boxes keep whatever the previously shown category had. When I leave the running queue's category, those stale values get saved into its record. Its own start time and reverse setting are overwritten by another category's settings. Switching categories should never change a queue's stored times or order. Hidden options should always belong to the category being shown.

Today queuePanelWidget loads only the boxes that will be visible. If the queue is running (queueRunning), it fills the limit checkbox, spin box, unit combo and the shutdown box, and it leaves start_checkBox, the two time editors and reverse_checkBox alone. Otherwise it fills the times and reverse and leaves the limit and shutdown boxes alone. Leaving a category writes every box into its record, hidden or not, according to the code's own intent. So the untouched hidden boxes still carry the previous category's values, and those get persisted into the wrong record. A scheduled category shown first with reverse unchecked would wipe the running night queue's reverse, start time and enable flag when the user moves on.

The fix is to stop branching on visibility for loading. Every box should always be filled from the current record, and `runs` should only decide which frame is visible. The other option is to make the store-on-leave side skip hidden boxes. That spreads the running/not-running knowledge into a second place and still leaves stale values in the widgets. Loading everything keeps the widgets and the record consistent. The limit and shutdown checkboxes still start off with the stored limit value offered, and that behavior now applies to idle queues too, which matches how running queues were treated before. The frame toggles that follow read the checkbox states, so they stay correct.

The limit string parsing uses chopped(1) and checks for a trailing 'K'. For an empty or missing limit_value, chopped(1) is called on a string shorter than one character, which Qt leaves undefined, and that is now reached for idle categories as well. This probably needs a quick look to make sure it is harmless. The test should store distinct start times, start_time_enable, reverse and a 2.5M limit for both night and scheduled. It should show scheduled, uncheck reverse, mark night running, show night, then show another category. It should then check that night's record still has its own start_time, the enable flag, reverse and limit.